Tests that drive the host simulator through a daemon cannot make the daemon's own start-up calls fail. Faults can only be armed once the process is already running, which is too late for start-up. Tests also cannot see what a finished run left behind, such as traces still enabled or parameter lists never destroyed. Host descriptions should be able to declare faults that are active from the start. A test should also be able to get the final simulator state written to a file when the process exits.

Today replaceHost resets the trace clock, call counts and faults, then starts the generator, so any new host begins with no faults. Faults set over the control socket arrive only after start-up, so the daemon's first calls always succeed. The host description is the natural place to declare start-up faults. I'll keep them on Host as startFaults and re-arm them with setFault right after clearFaults inside replaceHost. That way they apply whenever that host becomes current, not only at the first environment start. Each fault is consumed per its count, so re-arming on each replacement is what a test probably expects. The parser defaults status to failure and count to 1, and rejects an unknown node name.

For the exit check, I'd rather reuse the existing "state" control reply than invent a new format. If HOSTSIM_STATE_AT_EXIT is set and non-empty, I store the path and register an atexit handler. The handler calls controlExecuteText and writes the reply to that file, silently skipping it if fopen fails. I register it only after replaceHost succeeds, so a failed start leaves no handler. Tests should pin down two things: a described fault makes the first matching call return the chosen status, and the dump file contains leftover traces.